The export benchmark's peak-memory figures cannot be trusted. Whichever export runs second, read-whole or streamed, can show little or no RSS growth, because it reuses heap memory the earlier runs freed. The benchmark also never reports what a user running `velorin-cli export --csv` or `--txt` actually sees, which is the whole process's peak resident memory. I want growth figures for both forms that reflect real allocation regardless of run order. I also want the CLI export's own peak memory reported for CSV and TXT on the same data set, with the benchmark failing loudly when that figure cannot be obtained.

Today `Run` runs the interleaved timing pass first, `MeasurePair` over `whole` and `streamed`, and only then calls `PeakGrowthKb` on each. `PeakGrowthKb` resets the peak, reads VmRSS, runs the body and reports the high-water growth. By the time it runs, the timed iterations have already allocated and freed the whole record set's buffer several times. glibc keeps that freed memory in the heap, so a later read-whole reuses it without RSS growing. The growth figure then says more about heap history than about the export. Order matters too: if the whole export runs before the streamed one, its leftover buffer also hides the streamed growth.

Two steps in this process help. Calling `malloc_trim(0)` at the top of `PeakGrowthKb` hands freed memory back to the kernel first. Measuring the growths before the timed pass, streamed first then whole, means the big buffer is not yet sitting in the heap when streamed is measured. I keep the printed order the same, read-whole then streamed, and only move when the numbers are taken. malloc_trim is not a full guarantee, since fragmentation can keep pages resident, so ordering still matters and I do both.

The number a user cares about is the CLI process's peak, and measuring inside this process cannot give it. A forked copy would carry our heap. So I fork and exec the CLI binary at `VELORIN_CLI`, with the data file, `--csv` or `--txt`, an output path and `--lang en`. That macro probably has to be defined by the build to point at the built CLI, and that still needs a look. The child's stdout goes to /dev/null. I reap it with `wait4`, which returns its `rusage`, and `ru_maxrss` is in kB on Linux. One catch: the peak can include the memory the child held from the fork before exec replaced it. That is why this runs first in `main`, before either `Run`, while the bench holds little. As a sanity guard, the figure counts only when `ru_maxrss` exceeds the bench's VmRSS from just before the fork. Otherwise it is −1, as is any failed exec, non-zero exit or abnormal termination. The PDF report benchmark is moving to the same idea, re-execing itself with `--peak` for similar reasons.

For edge cases: `open` on /dev/null may fail, and then stdout is simply left alone. A failed `execl` exits with 127, which the parent sees as a non-zero exit. `MeasureCli` writes its own data file with `WriteKvFile(MakeSet(records))` and exits on failure. It removes each output and the data file afterwards so `rmdir` of the scratch folder still succeeds. It prints the figure even when it is −1, then exits with a message, so a broken measurement fails the bench and is never reported silently as a number.

The header comment needs a line saying the bench now also reports the whole CLI process's peak. It also needs the added system headers: fcntl, malloc, sys/resource, sys/wait.

For checking: the two growth figures should be clearly non-zero and should not depend on the order the forms run in. The streamed export should stay well below read-whole. The CLI peaks should be positive and, for a large record count, should scale with the data the way the streamed path suggests. The existing byte comparison of the two outputs stays, so correctness of the exports is still pinned down alongside the memory figures.